Reading saved slips is slow on shared folders because every check of a file (does it exist, is it a regular file, how big is it) costs a round trip, and a batch archive of 1,000 slips has to finish within 7 s on two cores. Today the preload shim can only record writes, renames and syncs, so a test cannot tell how often a file is opened for reading, looked at or a folder listed. I want the shim to also record these reads into a separate file named by KSRAPO_SHIM_READS, so tests can hold the slip reader to a fixed number of such looks.

The shim has one way to write out a record: logLine reads KSRAPO_SHIM_LOG, formats its arguments into a fixed buffer, appends the line to that file and restores errno afterwards, so the wrapped call sees the errno it would have seen. It records opens that refuse an exclusive create, syncs and renames, but nothing about reading. To check that the slip reader asks the file system less, I need a second record that stays apart from the write log, so tests of writes and tests of reads don't have to filter each other's lines.

Rather than copy logLine, I turn its body into appendLine, which takes the name of the environment variable and a va_list. logLine and a new readsLine become thin variadic wrappers around it. Formatting, truncation, the append and the errno handling stay in one place. Leaving KSRAPO_SHIM_READS unset then writes nothing, just as with the log.

There are three kinds of read to count. Opens go through the shared KSRAPO_OPEN macro, so I record "open PATH" there before the exclusive check, but only when the access mode is O_RDONLY and O_DIRECTORY is not set. Opens for writing belong to the other record. A folder open made inside opendir should not show up a second time as an open. Listing is caught by wrapping opendir and writing "list PATH". Looking at a file is caught by wrapping statx, which is probably what Qt's file checks reach on Linux. Other stat entry points may also need wrapping later if a test shows they are used. For statx I skip an empty path. That is the form used to ask about an already open descriptor, and asking the open file is exactly the cheap path the reader should take, so it must not count as a look. Both new wrappers resolve the real function once through next, as the open wrappers do.

Other code has to change too. The slip reader should stop asking QFileInfo about existence, kind and size before opening, and instead open once and ask the open file. The LineReader also stops copying every line just to measure it. The archive benchmark should report the total seconds for the batch so the 7 s goal can be read off.

A test should read one slip with KSRAPO_SHIM_READS set and check the record. It should contain exactly one "open" line for that path and no "stat" line naming it. Reading a whole folder should produce a single "list" of that folder. It is also worth confirming that a missing file, a folder or an oversized file still gives the same read errors as before.